The state written at the end of a render is always the plug-in's raw chunk, whatever the output file is called. A user who names the state output as a preset or bank file gets an opaque blob and cannot load it in a host. The written state should match the format the output name asks for.

Right now `FileRender::finish` suspends every lane, finishes the sink, and then, if `stateOut` is set, writes `lanes.front().effect.getChunk()` straight out. That is raw opaque data with no header, so a destination such as a preset or bank file ends up holding something other programs probably won't read. The needed format depends on the output name, which I can read from `options.stateOut`. I'll route the write through the preset-file module: pick a form from that name with `stateFormFor`, then let `saveState` build the bytes from the effect and pass in `err` for warnings. I'm keeping that logic in the shared module and out of `finish`, because the session setup is probably going to need the matching read side when it applies `stateIn`. That reading path still needs a look.

I'm keeping the order as it is: suspend, sink, state, then `writer->finish()`. State still comes only from the first lane. Tests should check that each recognised name gives its matching container, and that a plain or unknown name still gives the raw chunk bytes unchanged. They should also write a state and load it back to confirm it round-trips.